Approving a loss report can hang against a transfer out of the loss warehouse ('报损仓'). The approval locks the lines' own goods rows first, and its closing only locks the '报损仓' rows afterwards. A transfer can hold rows of both places in the other order, so the two transactions end up waiting on each other. Every row an approval touches, including the ones its closing will write, should be taken together, in one order, before the stock check. The shortage rule and its operator message must stay exactly as they are today.

Today `DocumentApproval::approve` switches the state and then locks only the lines' rows, in the fixed order, through `lockedRowsTrimmed`. It then does three things inline. First, it sums the demand per trimmed code and name and compares it with each line's own row; the first short line returns Short with `shortageMessage`. Second, it lowers the rows by 流水号. Third, it writes the "CK-" voucher. The closing runs after all that. For a loss report, the closing looks up and raises the '报损仓' rows, so it takes fresh locks while already holding the lines' rows. A transfer out of '报损仓' holds rows of both places, which makes a circular wait possible. The fixed order only protects locks taken in a single pass.

My fix is to let the caller say up front which rows its closing will touch. The Request gets a callback that maps the read lines to extra `StockKey`s. I append those keys to the lines' own keys (`StockKey::trimmedOf` of each line) and lock the whole list at once with `lockRows`, in the ledger's one order. I split the returned rows: the first `goods.size()` belong to the lines, and the rest go to the closing in a new `Result::otherRows`, in the order of its keys. That way the closing reuses rows already held instead of locking again.

One alternative was to keep the check inline and only widen the lock. But a reversal needs the same guarded removal, so I move the check, the lowering and the voucher into `Ledger::removeGuarded`. It takes the lines, optionally the rows already locked, and a voucher header. The guard then lives in one place, and `shortageMessage` moves with it, so the static on `DocumentApproval` goes. Any other callers of `DocumentApproval::shortageMessage` still need a look. The header comment and the usage sketch should describe steps 2 through 5 in terms of the ledger, and `LossReports` supplies its '报损仓' keys from the same trimmed copy of the line that its closing uses.

Edge cases to think about:
- Lines that turn out short or missing still get their loss-place keys locked. That is harmless: the closing just ignores rows for lines not taken.
- A missing '报损仓' row comes back as an empty optional, and the closing creates it.
- A key can repeat among the lines, or a line can name '报损仓' itself, so the same key appears twice. `lockRows` probably copes with duplicates, but I should confirm that.
- When the document is no longer pending, nothing is locked at all, because the callback is not even called.
- A Short result must still roll back with nothing moved and no voucher written.

A test should check four things:
- The shortage message text and `shortLine` are unchanged for a sum over places that exceeds one line's row.
- `Result::otherRows` lines up with the keys the callback returned.
- A loss report approval leaves the loss rows raised as before.
- Ideally, a loss approval running concurrently with a transfer from '报损仓' to the lines' place finishes without a deadlock error.